The emoticon editor's public interface hands out every one of its child controls through public getters: the frame, edits, buttons, radios and labels. The comment says they exist "for the owner's layout and for tests", yet the editor lays itself out. Production code should no longer be able to reach into its controls. Tests must still click, inspect and measure every control as they do today.

Right now the emoticon editor's header has a long run of public accessors, GetFrame through GetCancelButton, each returning a reference to a private member. Any caller can move or retarget a control, and the comment claims the owner needs them for layout. The editor actually arranges its own rows inside the frame, and the layout test checks that. I also want to do the same cleanup across the sibling panels: the custom module panel, magic sensing panel, quiz editor and product editor. So these getters are surface area that only the tests use. I keep GetGifPath and GetAudioPath, because those are real results of the dialog.

I could mark the getters test-only or move them to a protected section, but that still leaves them callable from inside the class hierarchy. Instead I delete them and declare a friend probe class, CEmoticonEditorProbe, that lives in test support and wraps an editor reference. The fixture then includes the probe header and calls the same getter names through a temporary probe. The probe has to return references into the editor rather than copies, so the layout test and the spin-edit loop keep working. The tests should behave exactly as before. I still need to search for any non-test caller of these getters, probably in whatever hosts the editor, and fix it before the build will pass.